The maturities report and the annual return's member and holder reads put their refusal messages straight on the screen. Callers and tests cannot see why something was refused without scraping the last message shown. These calls should instead hand the refusal reason back to the caller, which then shows it, reports it, or checks it.

Today `maturities::report` returns only an `annual::Outcome`. When the period is invalid it calls `ui::current().message` itself with "The period is not valid…" and returns Refused. `readMembers` likewise passes its collected `m_notices` to `ui::show` before returning, and `readHolders` does so before returning Refused. So the pre-submission check in `checkAnnual` can only note that "the message has been shown", and the test has to read `office.ui().lastText()`. `runShareAccount` already returns a `RunOutcome`, which carries a result and its notices. I'll use that same shape for `readMembers`, `readHolders` and `report` rather than invent a second one. The period error becomes a single notice with the "Maturities due" title and the Critical icon. A refusal from `readHolders` passes its notices through unchanged, and Done carries no notices.

Callers then have to present these notices themselves. `frmMaturities::cmdShow_Click` and the command-line `maturitiesDue` wrap the call in `ui::shown`. `checkAnnual` copies the notices into its result, so whatever reports that result probably needs a look too. In the test, the good period must compare `.result` against Done. The reversed period must give Refused, and its first notice's text must start with "The period is not valid", read from the returned value rather than from the UI.